The bank letter window can print only the standard form (格式一). Banks also use a second form, where the bank fills in items 3 to 14 (格式二). Users need to pick either form in the bank window and have the letters built from that form's template. The choice should be remembered for next time. If template changes are unsaved, switching forms should ask before dropping them.

Today LetterWindow::letterTemplatePath() always returns LetterTemplates::letterTemplatePath(m_design.kind), so each kind has exactly one template. For the bank kind I keep a LetterTemplates::BankForm in the window, defaulting to Standard. When the kind is Bank, the path comes from LetterTemplates::templatePath(bankLetterFileName(m_bankForm)). Other kinds keep the existing path.

The chooser is a label and combo box, created in the constructor only when design.kind is LetterKind::Bank. layoutControls() calls layoutFormChooser() after placing cmdNext and cmdCheck. The creation, layout and the setBankForm logic probably belong in a separate LetterWindowForm.cpp, to keep this file lean. setBankForm must ask the usual save question (保存 / 不保存 / 取消) when the template is Modified. On cancel it returns false, leaves the form as it was, resets the combo to match, and keeps the edit. On "no" it drops the edit, reloads the other template and refills the letters.

A test should drive the combo with keys and cover each case. After switching, the letter-content tab shows 格式二 text with no leftover braces. Cancel keeps the form and the edit, and "no" restores the standard form. A newly opened bank window starts on the last chosen form.